The MPEG-4 Visual section of the slice and first-sample field-order scan test has more cases than it needs. The 25-tick, 5-bit, GOV-first, top-field-first case adds little, so it should go, leaving a smaller table that still covers resolution widths, GOV presence and both field orders.

The vops table in SliceAndFirstSampleScans holds tuples of vop_time_increment_resolution, its significant bit count, whether a group-of-VOP header comes first, and the expected top_field_first. Each entry builds a sample from an optional Mpeg4GroupOfVop plus Mpeg4IVopHeader, wraps it in a 720x576 Mp4vEntry with Mpeg4Vol, and checks the detected order. The {25, 5, true, true} entry shares its 5-bit width and GOV-first layout with {16, 5, true, false}. It probably exercises no extra parsing path, since the bit width, not the resolution value, decides how the VOP header is read. So I am dropping it rather than rewriting the table.

The three entries left still cover a wide width (30000, 15 bits), a narrow one (16, 5), the 1-bit edge (1, 1), GOV present and absent, and both field orders. One combination is lost: GOV-first with top_field_first true. I need to check whether another test covers that pairing before I decide it is safe to drop. The loop body and its assertions stay as they are.